Two test files each carry their own copy of the same helper. It takes the standard test chain, sets the user certificate's serial number, start of validity and CN holder name, then builds the chain. The copies can drift apart, and a new test that needs several people's certificates would have to copy the helper a third time. The shared test-certificate support should offer this once, so every test builds such chains in the same way.

Right now this file's anonymous namespace defines `personChain(serial, name, notBefore)`. It copies `standardChainSpecs()`, overwrites `userSpec.serial` and `userSpec.notBefore` (parsed with `utcTime`), and replaces the value of the CN attribute in the user subject. It then calls `build` and returns user, intermediate and root. The end-to-end test has a near-identical `personChain` that wraps the result in a `ListedChain`. Only the final packaging differs. The spec editing is duplicated apart from the name of the holder parameter.

I'll put a `personChain(serial, holder, notBefore)` that returns a built `TestChain` next to `build` and `standardChain` in the test support code. It takes a `TestTime` rather than a string, so callers choose how to make the time. Each test keeps a thin local wrapper for its own return shape. Because the shared name is `personChain`, the local helpers need new names to avoid clashing with it: `demoChain` here, `listedPersonChain` in the end-to-end test. The call sites in `addDemoAccounts` and `initTestCase` need updating too. Behaviour should stay exactly the same. The same serials, names and dates produce the same certificates, and the CN loop still touches only attributes whose field is "CN". If a subject had no CN, nothing would change, as before. The existing demo-account and end-to-end tests already cover this path, so they must still pass unchanged. A small test of the shared helper could check that the built user certificate has the requested serial, CN and notBefore.